The embedded-file tests are built on the full shell test fixture, though all they need is settings and a way to answer dialogs. That ties them to window code that now lives outside the platform layer. They should run on settings alone, with scripted dialog answers, and not depend on the shell.

Today EmbeddedFilesTest derives from ShellFixture, and the test file includes support/ShellFixture.h. The tests only exercise config/EmbeddedFile, which at most needs settings and prompts answered through Prompts::instance(). The interactive implementation is moving out of the platform Prompts header into ui/common/InteractivePrompts. Asking for prompts before any are installed is now a fatal fault. So a test that leans on the shell fixture only to get prompts installed is fragile and pulls in UI code it has no use for.

I'd rather not install an InteractivePrompts here, because dialogs must never appear in tests. I'll base the fixture on SettingsFixture instead. In SetUp I'll call the base SetUp first, then install a fresh ScriptedPrompts and keep a pointer to it as prompts, so any test can script answers or check the texts shown. The existing tests, such as the resource-overwrite one, should pass unchanged. I still need to check whether any of them used ShellFixture members.